Today the avatar check only answers yes or no: the body is fully decoded and the image then discarded. A caller that wants the picture has to decode it a second time. Callers need the validated picture itself, with the same rules: PNG only, bounded size, error pages rejected.

Right now isAcceptablePicture rejects anything not starting with the PNG signature. It reads the size from the header through a QImageReader with format detection off, and rejects invalid sizes or sides above maxPictureSide. Only then does it decode fully, and it returns whether the result is non-null. The decoded QImage is thrown away. So any caller that later needs the pixels, probably the snapshot store when it turns a downloaded body into a widget avatar, has to decode again. That also means restating the same rules or risking them drifting apart.

I'll move the logic into decodeAvatarPicture, which returns the image, or a null QImage on any rejection. isAcceptablePicture becomes a thin wrapper over it, so existing callers behave the same. I'd rather not add an out-parameter to the bool function, because a null QImage already carries the failure. The header needs the declaration and an include of QImage. Callers that currently validate and then decode separately still need a look, so they can switch to the new function. Tests should pin down three cases. A non-PNG body and an oversized PNG both yield a null image. A valid small PNG yields an image with the expected size. Both functions must agree on every case.